The main-window test helpers keep their own copies of small, general utilities: reading a window's text, checking whether a path exists, reading a file's bytes, finding a child window by class, reading the folder browser's selection, polling with a timeout, and getting the temporary folder. Other test code needs the same things. These should live in one shared place so every test suite uses identical behaviour and nothing has to be fixed twice.

Today this header declares TextOf, Exists, ReadBytes, FindDescendant and SelectedFolderName, and its source file implements them. PumpUntil carries its own tick-count deadline loop, and the viewer tests define a private TemporaryFolderNow. None of these depend on the main window. They are plain Win32 wrappers that any test could use. Keeping them here ties other suites to this header or forces them to copy the code.

I am moving them into a common test header, ../common/basics.h, and including it here, so callers keep the same names with no local edits. The Exists and ReadBytes declarations go away, and a comment points to where they now live. WriteBytes and EntriesOf stay here. TextOf, FindDescendant and SelectedFolderName probably belong there too, which needs checking. PumpUntil becomes a call to a shared WaitUntil that takes a step callback, with Pump(10) as the step. The viewer tests switch to the shared TemporaryFolder. That function must still return the folder with its trailing backslash and read the system value at call time, as TemporaryFolderNow did, because the tests append file names straight onto it. The existing tests that use these helpers should pass unchanged. I should also make sure WaitUntil returns the final done() result on timeout, as the old loop did.